The load harness runs every load against one server process, one after another, with a two-second pause between them. Each load therefore starts on whatever the previous ones left behind. The memory numbers suffer most: the peak figure for the form load is a lifetime high-water mark that earlier loads can set. The counts of 200 and 503 answers also look at whatever happens to sit in a client's buffer, not at its first answer. Each load should measure only itself. The connection-flood loads should also report how many clients were served and how many were refused.

Today `loads` starts a single server on a temporary state folder and waits for "listening" on its stderr. It then runs seven loads in sequence against that one pid and port, and `fresh` sleeps two seconds between most of them. Resident memory comes from `VmRSS`, and the last load reads `VmHWM`. That peak never comes down for the life of a process. By the time the 1,000 forms run, the server has already served 200 readers of a 4 MiB picture and held 500 stalled 15 MB POSTs. Whatever peak those loads reached is baked into the figure. The "before" readings inherit leftovers too, and two seconds is a guess at how long the bounds take to clear.

The cleaner fix is a fresh process for each load, not a longer sleep or some attempt to reset state. I'll pull the startup into a small `Program` struct. It owns the `QTemporaryDir`, writes the 4 MiB picture, starts the server and waits for "listening", and keeps the port and pid. It kills and waits for the process in its destructor. It also answers `residentMB` and `peakMB`. Every load block then opens with `Program p(path)` and ends when the scope closes, so `fresh` goes away. I'll close the picture file explicitly before the server starts, so the bytes are on disk before anything can ask for them. The `pairs` query string is shared by two loads, so I'll build it once at the top of `loads` and stop duplicating it.

Restarting quickly raises a port problem. The wanted port today is `20000 + getpid() % 20000`, and that stays the same within one harness run. A new server on the port the last one just released could fail to bind, or collide with lingering sockets. A static counter folded into the formula gives each program its own port, still kept in the 20000–39999 range. If a server fails to start, the struct prints what it said, just as the old code did.

The status counting needs its own fix. `startingWith` checks whether `c.in` begins with the status. In the back-to-back load, `drive` goes on to send the next request once a whole answer arrives, so the buffer may no longer hold the first answer. I'll add a `status` field to `Client` and fill it with the first 12 bytes of `c.in` at the moment `firstMs` is recorded. That is where the first head or close is detected, and 12 bytes covers "HTTP/1.1 200". `startingWith` then compares against that. A client that closed before sending anything gets an empty or partial status and counts as neither.

The 2,000 back-to-back clients and the 1,100 at once now report their 200 and 503 split next to the timing. The accept loop on the server side is changing at the same time. It still hands at most `kAcceptBatch` newcomers to the library per turn, but now keeps refusing until it has taken or refused `kMaxRefusedATurn` newcomers in all. The split is what shows whether floods are being turned away quickly rather than left waiting. The 15 MB POST load gets five seconds instead of three, probably so more of the 503s land before memory is read. The form load posts to `updateUserInfo` instead of `cates`, probably so the multipart upload goes to an action that expects an image. Whether that action actually consumes the file part still needs a look.

This harness is the measurement, so there is no separate test. A run should show several things. Each load's "before" figure should sit near a freshly started server's. The form load's peak should rise above its own "before" only because of the forms. The back-to-back load should report 200s and 503s that add up to no more than the count answered within five seconds.